The game-clock code in the dog module reaches straight into the app and progress layers. It uses the global game object for the current dog, contest levels, pocket money and the day counter. It uses mainGame to check for a fade and popUp to show hunger, thirst and bath reminders. Because of this the dog module cannot be built or tested without the whole application. The tests have to poke mainGame and game.dog and set optional side-channel callbacks to capture messages. The clock should depend only on the dog module's own seams, so it can be driven and observed in isolation.

Today TData::addMinute reads game.dog every twentieth minute. If the dog is awake, has not escaped, and mainGame.fade is zero, it shows reminders for needs 0, 1 and 6 when they are below 10. It uses gameTime.showMessage if that is set and otherwise falls back to popUp.mainLoop. addHour calls game.dodajKase when the hour that just ended is 7, and addDay calls game.dodajDzien. dodajMinute fires an optional onNewDay callback. resetCechy touches game.dog, and _stworzPrzyszly reads game.poziomKonkursu to pick a contest's difficulty. Each of these ties the clock to app/MainGame, app/PopUp and progress/Game.

The dog module already has a hooks object, dogHooks, which the fixture resets and uses for textParticle. The other code in this area is moving onto it too. Choroba drops announceDisease and panelChoroby in favour of dogHooks.currentDog and dogHooks.announceDisease. The location panel asks dogHooks.contestLevel and routes place visits through worldHooks. So I'm routing every outside dependency of the clock through dogHooks: currentDog, mainScreenFading, message, pocketMoneyDue, calendarDayAdded, newDay and contestLevel. I considered keeping the per-object callbacks on gameTime (showMessage, onNewDay) with fallbacks. That keeps two parallel mechanisms and leaves the includes in place, because the fallbacks are what pull in popUp and mainGame. One seam owned by the dog layer is cleaner, and the application wires it once.

The null checks move onto the hooks' results. currentDog returns a DogRef by value, and I keep the early bail-outs when it is empty, including in resetCechy. The old code only called onNewDay when it was set, but now I call dogHooks.newDay unconditionally. Likewise message, pocketMoneyDue, calendarDayAdded and contestLevel are called directly. So either TDogHooks needs harmless defaults or every hook must be wired in the app and in the fixture. I still need to check how TDogHooks is declared. If contestLevel ends up empty, the contest-day generator would throw, so that default matters most. The gameTime global definition also moves into this file now that the app no longer owns it. I must make sure it is not still defined elsewhere, or the link will fail.

Elsewhere, the app must populate dogHooks: the current dog from game, a fading check from mainGame, messages via popUp, dodajKase, dodajDzien, the new-day handler and poziomKonkursu. Choroba and the location panel change in step. DogFixture drops game, mainGame and the showMessage callback. Instead it sets its own fade, locked, pocketMoney, days, levels and place, and wires those into the hooks.

Tests should pin down several things. Reminders come only on minute multiples of 20, and not while the dog sleeps or has escaped, or while fade is nonzero. Only needs under 10 trigger them, and they land in the fixture's messages. Hour 7 ending sets pocketMoney, each day rollover increments days, and generated contest kinds clamp rodzaj to 0..3 around the level the hook returns.